When the corrected file is written in the compact layout, each series gets a single power of ten. A series whose largest value is much bigger than its others can lose the thousandths of its small values, or lose them entirely, and nothing warns about it. The check that runs before the file is created should name every such value, by series and year, and stop the run. It should do this the same way it already does for non-finite values and years that do not fit. Separately, a compact series with no values should still be written to the corrected file.

WRCDF writes a series in the compact layout. It first refuses non-finite values. Then it sizes the series, turns every value into an integer in IX, and strips trailing zero digits to choose the field width w. It derives one power of ten E from the largest value and that value's integer. The layout is "(pF w.0)" with p = 80 / w. WRCDF_unfit is the check that runs before the corrected file exists. Today it reports a year that does not fit HEADER_NUMBER columns and any non-finite value, and nothing more. It also returns at once when N < 1.

The gap is that one E per series keeps about six digits of the largest value only. A value far below it reads back as its integer times 10^E, which can drop its thousandths or round to zero. For example, in a series holding 1000, 0.001 and 12.345 with E = -2, the last two cannot come back as written. The check has to predict exactly what the writer produces. So I do not want a second, approximate copy of the scaling logic. I will lift the sizing, the integer conversion, the width and the exponent out of WRCDF into one helper that returns w and E and fills IX. WRCDF and WRCDF_unfit will both call it. The helper writes into IX, so the check needs its own scratch vector of N ints and must leave the caller's arrays alone.

The helper assumes finite values, which WRCDF guarantees by failing first. In the check I will report every non-finite value first and skip the read-back when any were found. Otherwise the compaction would run on NaN or infinity. Deciding whether a read-back value "keeps" x needs care. The Tucson writers take values to thousandths in single precision, so I compare round(back·1000) with round(x·1000) in float. That product can overflow for very large values. In that case, or when the thousandths differ, a relative difference of at most 1e-6 still counts as kept. This makes huge values, whose thousandths single precision never held, not count as lost.

Empty series need their own handling. WRCDF returns for N < 1, and the table writer skips such series. The compact reader can carry a count of 0, though: a header followed by one line that it passes over. So I will add WRCDF_empty, which writes the header with count 0, E 0 and a minimal layout, then one blank line. To keep that header byte-for-byte like the normal one, I will factor out the header line too. That covers the count, the year, the name trimmed to 40 characters, E, the layout, "~" and the tag. The table writer will probably call WRCDF_empty only for the compact type, since an empty series would stop the reading of a Tucson or CRU file.

WRCDF_unfit then returns only for N < 0. At N == 0 it still checks that the year fits the header, and it returns only after that, because there is nothing to compact. WRCDF keeps its own N < 1 early return and its finite check. Its line loop is unchanged apart from reading w from the shared result.

A test should feed a compact file holding 1000000, 1 and 12345 with E = -3, starting in 1850. It should expect the console to name year 1851 with value 0.001 and year 1852 with value 12.345. It should also expect the final "No corrected file is written" line with the right count and no corrected file. A further case worth pinning down is an empty compact series that comes back through the corrected file as a header with count 0 and its blank line.